Every drive open is made as if the job might write, even when the job only reads. On Linux, when the device node keeps this user out, the open has to go through the system's permission (udisks2). A read job should then ask for read access only, not read-write.

Today Platform::open_drive takes only a device path and an error. It opens read-write and exclusive, or read-only when the medium is write-protected. The read job and the write job both go through JobHandles::open_drive, so the platform never learns what the job will do. That matters once an open may need outside help: asking for write access on a read job asks for more than it needs. I'll add an access enum with read and read_write and pass it from run_read_job and run_write_job through JobHandles down to the virtual open_drive. LinuxPlatform then hands it on to LinuxDrive::open.

To spare other callers, I keep a non-virtual two-argument overload in Platform that defaults to read_write. Because the overrides hide that overload, each subclass needs a using Platform::open_drive declaration. In the test FakePlatform, I'll record the last access under its mutex and add a last_access() accessor. The read and write job tests then check that read and read_write reach the platform.